The draw archive page is built as a standalone widget. It carries its own anchored layout helper, its own resize handling, its own grey background setup and its own opening method that emits an Open signal. Other pages, such as the saved systems and printer calibration pages, need the same behaviour. The main window should be able to open and colour any page the same way, without knowing which page it is. The archive page should join that shared page model. Its controls must keep their design positions and still follow the window edges on resize.

Right now contStorico derives from QWidget and owns an AnchoredLayout built from a file-local kDesignSize of 1260×719. Every label, grid, the contRiepilogo panel and the download button go through m_layout.Add with a rectangle and an int mask of AnchorLeft, AnchorTop and so on. resizeEvent then calls m_layout.Apply(size()) on each resize. The constructor turns on autoFillBackground and paints the palette 0x999999 through a local SetBackground helper. Event_Open recolours the page from mColor and emits Open. None of this is specific to the archive page, yet the page has to carry all of it. The main window also has to call a page-specific Event_Open.

I want contStorico to derive from the shared page container, the same base the new contSistemiSalvati and contImpStampante pages use. That base probably provides the design size, the default background, a SetBackgroundColor helper, a virtual OpenPage and the Open signal. The existing test still connects to contStorico::Open and still expects 0x999999 before opening, so those two things must come from the base now. I still need to confirm in the base class that it sets that initial colour, and that OpenPage there emits Open exactly once. I also call setObjectName so the page can be identified.

For positioning, I could keep the per-page AnchoredLayout inside the new base. I prefer to have each control carry its own anchoring: set the design geometry directly with setGeometry, then register the edges with Anchors::Set against kDesignSize. That removes the page's resizeEvent override entirely. It also makes nested containers like contRiepilogo work the same way, since that panel is switching to the same helper for its labels and prize boxes. The anchor masks become Qt::Edges instead of a home-grown int. So LabelDesign, addGrid's signature and the bottomLeft and bottomRight shorthands change type, while the edge combinations stay the same. The Estrazioni grid keeps all four edges, Gruppi11 stays bottom-left plus right, the right-hand tables and the button stay bottom-right, and contRiepilogo stays top, right and bottom.

One order detail matters: each control must get its geometry before Anchors::Set. The helper probably records the margins from the design rectangle relative to kDesignSize. The page itself is resized to kDesignSize first, so the recorded distances match the design. Controls anchored to both left and right, or to both top and bottom, should stretch. The others should slide with the edges they are pinned to.

OpenPage becomes an override that sets the window background, recolours the labels and the contRiepilogo panel, and then defers to the base to raise Open. Emitting Open directly from the page would risk a double signal. The header drops the resize override, the Open signal and the m_layout member. It includes the page container header instead of anchored_layout.h. ParentWindow becomes a wMain* through a forward declaration, since the main window is now the known owner. Callers of Event_Open need to move to OpenPage, including the test fixture and the main window's page switching, which I still need to check.

The tests should pin down a few things. The page starts at 0x999999. A single OpenPage call raises Open exactly once and turns the background to 0x7AB1C7. All eight labels take the window text colour. Resize coverage would also help: after growing the page, the main grid should stretch, and the bottom-right tables and button should keep their distance from the right and bottom edges.